Code that gives freed memory back to the system, and code that asks for large pages, is duplicated across the memory-release helper, the search-index build and the lexical search list. Each copy guards its platform headers in its own way. I want one shared platform place for these, with the same behaviour as today.

Right now startup loading calls giveBackFreedMemory, which lives with the search-index build and calls malloc_trim under a glibc guard. QuietMemoryRelease has its own releaseFreeMemory that wraps the same malloc_trim, dispatched on the files pool and gated by g_releasing. The lexical search file has a private preferLargePages that includes sys/mman.h with no platform guard. I am moving the trim and the madvise hint into one platform unit. Each keeps its guard there, glibc for the trim and Linux for the hint, so the search file no longer needs the raw mman include.

In finishReadingLibrary the worker now runs releaseFreeMemory directly. The comment explaining why it runs apart from the build moves here, since the index header loses its declaration. QuietMemoryRelease's local wrapper needs a new name, releaseOnWorker, so it does not shadow the shared function it calls. No behaviour should change: the same trim runs on the same worker after the handover. The large-page hint still keeps its four-large-page minimum and its alignment to 2 MiB boundaries. A test could check that preferLargePages does nothing, and does not crash, on short or unaligned ranges.